The raw round-trip benchmark does not configure the encoder the way libcorvex does, so the two paths code different streams and their timings are not comparable. The benchmark should encode with the same settings as libcorvex. It should also report how many pictures actually came out of the decoder and were converted back to RGB, so a run can be checked against the frame count.

RawRoundTrip's constructor sets only a partial parameter set: frame skip and denoise off, one reference frame, one spatial layer, and the layer size. It leaves scene-change detection, temporal layer count, entropy coding mode, SPS/PPS id strategy, prefix NAL and long-term reference at whatever the defaults are. libcorvex sets these explicitly, so the benchmark is probably measuring a slightly different encode. I will set the same values here: scene change detect on, one temporal layer, entropy mode 0, CONSTANT_ID, prefix NAL off, LTR off. I will also add a comment saying this is meant to mirror libcorvex. If libcorvex changes later, this list has to be updated by hand. I am choosing to copy the settings rather than share code because the benchmark drives the codec directly.

In Step, output is converted only when DecodeFrameNoDelay reports iBufferStatus == 1. Any other frame is silently skipped. I will increment a new m_pictures counter inside that branch and expose it through a Pictures() accessor in the header. A test should check that Pictures() equals the number of Step calls once decoding stays in step with encoding.